Tests that swap in their own headless platform for a while put the fixture's platform back by hand at the end. If an assertion aborts the test early, that restore never runs, and later tests end up on a platform that has already been destroyed. The swap should undo itself however the test ends.

In the saver test, a local HeadlessPlatform named unsaved is installed with platform::install so the same turn can run without a saver. The test then compares pausedMs, tones and the random state, and reinstalls platform_ on its last line. The restore only happens if control reaches that line. A fatal assertion or an exception skips it, and the global then points at a stack object that is gone. The cause is the manual pairing itself.

I want to use a scoped platform::InstalledPlatform that installs on construction and restores the previous platform on destruction. That is better than adding restore calls on each exit path. It matches the options-turn tests and the fixture, which now keeps the installer in an optional and resets it in TearDown. I probably need to check that the restore hands back the fixture's platform, not some default one. I should also look for any remaining plain install calls. The test should still show that saving changes neither the pauses nor the tones.